When the app quits while a background worker is still encoding a note's bytes, it cannot cut that work short. A note body of megabytes is written in one go, and the quit's deadline has to wait for it or leave the save to chance. A save the worker is making when the deadline passes should stop at its next convenient point. The quit should then make that save itself, the same way it does for a save no worker had started. The edit must be kept whole, and no notice should call anything lost.

Today encodeWith writes the note in one pass. Unless text parts are supplied, it emits the body with a single RecordJson::appendString call, then the rich text, then each row, through the row callback when one is given. Nothing inside that pass can be interrupted. A worker encoding a big plain body is therefore deaf to the quit until the whole string is escaped. The page path is similar: storedText feeds the body in stretches, but it never asks whether it should stop.

I want a variant, encodeNoteUnless, that takes a stop predicate and returns false once it gives up. To keep the existing encodeNote untouched, I'll give encodeWith a defaulted stop and a bool result. When stop is empty, the body still goes through appendString exactly as before. When stop is set, the body is written by hand: the opening quote, then stretches of kEncodeStretch characters, each passed to RecordJson::appendStringChars, with stop() asked before each stretch, then the closing quote. Asking before each stretch also means stop() runs before any body character is written.

Some details matter. A stretch must not end on a high surrogate, so I shorten it by one to keep a surrogate pair whole. Growing the buffer stretch by stretch would re-copy tens of megabytes many times, so I reserve room for the body plus its quotes up front. Rows get a check too, but only when bodyWritten is empty: once bodyWritten has run, the caller has committed to the result, so giving up after it would be wrong. The header should say exactly this. On a false return, out holds a partial note that the caller has to throw away, and bodyWritten has not run. The page side needs the same treatment. storedText should consult stop before handing over each stretch, encodeSaved should record that it gave up and skip the rich text, and it should report this back through a stopped flag.

A test should hold the worker at its first stretch through the Background hurry hooks. It should then fire aboutToQuit under stepped time and release the worker afterward. Finally it should reload the store and check that the edited body, with its first and last characters changed, was kept whole, and that no data notice names a loss. It should cover both the plain note update and a page's readKeeping save.